Recurring events from an iCal file lose their recurrence when imported: they do not end up stored as one series with its generated rows, and exporting the calendar does not hand a series back as a single event with its rule and exceptions. Importing should keep a series whole, add nothing when the same file is imported again, and leave nothing behind when the user cancels. Export should give back one event per series plus the loose appointments. Repeating appointments should also carry a small visible mark in the calendar so users can tell them apart at a glance.

Today StoreAppointments takes a list of plain appointments, fills a StoreCount with added and same counts, and accepts a progress callback taking two ints that can return false to cancel. Series already exist in the database: a weekly series lives in citas_series with its rule and exdates, and its occurrences live as rows in citas. Startup extends those rows ahead by kSeriesAheadDays. What the import path lacks is a way to take a parsed recurring event and turn it into such a series. The export path, which reads everything through ReadAppointments, would then emit every generated row as its own event, so a round trip multiplies a series into many events.

I want StoreAppointments to also accept the parsed series events next to the loose appointments. Each series is written with its rows inside the same single transaction the import already uses. I prefer that over a second call after the loose rows are stored, because cancelling or failing halfway must not leave a citas_series entry without rows, or rows without their series. The cancel callback has to be consulted while the series are stored too, and a false return must roll back everything, series included, and set lCancelled.

Deduplication needs thought. Re-importing the same file should count the loose appointment and the series as unchanged: two "same" results and nothing added. A series is probably best matched on its first occurrence and rule rather than on each generated row. StoreCount gets a separate series count so the import summary can report it. Exdates have to be honoured when generating rows: a daily rule with a count of four and one excluded day yields three rows, and the excluded day is stored in the series' exdates in the same key form the rest of the series code uses.

For export, I add a step that takes the rows read by ReadAppointments, pulls out those belonging to a series, and returns the series as events carrying their rule, exdates and first occurrence. Only the loose rows remain in the list. It takes a flag whose exact meaning I still need to settle against the export code; the test passes false. The export writer then emits one VEVENT per series.

The repeat mark is a drawing concern. A calendar item with lRepeat set should draw a small dark glyph just inside its top-right corner. To keep this testable, the glyph must occupy that spot alone, so the subject text and border cannot reach it.

The tests pin these points down. In the weekly series test I snapshot the window and count pixels with gray below 80 in the small box from nRight minus 12 to minus 4 and nTop plus 2 to plus 8. At least 10 such pixels with lRepeat set and exactly zero with it cleared means the mark is there and nothing else paints into that box. A new end-to-end test imports one loose appointment and one daily series with an exdate. It checks two added, one series, three "pill" rows and the stored exdates. The same import again must add nothing, report two unchanged, and keep four rows in total. A cancelled import of another series must leave citas_series at one row. Reading back must yield just the lunch row plus one series with the original rule, exdates and first day, and no errors.